The table and map sizes in the powertrain model are written as bare numbers in several places. The parameter arrays hold literal lengths like 104, 13 and 11. The lookups in computeOutputs pass hard-coded last indices (10) and strides (8). The map extents and stored max indices repeat these counts again. If a map or table is resized, every copy has to be found and changed together, and a missed one silently breaks the lookups. Each size should be stated once and everything else should follow from it. The model's behaviour must stay exactly the same.

In computeOutputs, the lookups carry their geometry as literals. The torque factor and both converter tables take 10 as the last index. The torque map and fuel map lookups take 8 as the stride between rows of the first axis. These only agree with the parameter arrays because those arrays happen to be declared as 11, 8x8 and 8x13. Nothing ties the numbers together. The fuel map is the trap: it is 8 by 13, and its stride of 8 is the torque count. If its second axis is widened, the stride stays right. If its first axis changes, the 8 in this call goes stale without anyone noticing.

I am going to name each axis count once in the records header, next to the struct, and derive everything else from those names. The stride is the first-axis count, because both maps store the first axis running fastest. The array length is the product of the two counts. A last index is a count minus one. That covers the array declarations, the MapExtent constants, the stored default max indices, and these lookups.

I am keeping a separate count for each axis instead of one per map. The extents and the validation code already reason per axis, so per-axis names fit better. Both converter tables, capacity and torque ratio, share one ratio count, because they are indexed by the same speed ratio. Using that count for both lookup calls also documents that shared axis. I am also dropping the std::size(ModelParameters{}...) expressions in the extents. Once the named constants exist, those expressions only restate them, and removing them lets the iterator include go.

Every value should come out the same: 11 - 1 is 10, and both strides are 8. So the arithmetic of computeOutputs does not move. A test should check the model's outputs against the current results at a few operating points. That should include a zero torque factor, which makes the fuel map's torque input 0/0. The static_asserts that compare the extents to the variable table should still pass. I also want compile-time checks that each array length equals its count, and that the stored max indices equal each count minus one.